The shared parser configurations returned by Kairos::casual() and Kairos::strict() must be usable from several threads at once, including the very first call. Today nothing checks this. If the lazy construction or parsing races, threads could crash or get different results. We want concurrent first use to build each configuration once and to give every thread the same parse results a single thread would get.

Kairos::casual() and Kairos::strict() hand back shared configurations that are probably built lazily on first use. Apps will call them from worker threads, often for the first time at the same moment. So both the construction and any state touched during parse need to hold up under contention. Function-local statics would give a once-only build. I still need to look at whether the parsers or refiners cache anything mutable while parsing, because a static alone would not protect that. That may mean changes outside this test file.

The test starts four std::thread workers right away so their first calls collide. Each worker runs ten rounds over a fixed set of lines through both casual and strict. The lines cover relative phrases, a range with a dash, an ISO timestamp with an offset, a ligature-prefixed word with a timezone, numeric dates, and a line with no date. Each round clears and refills that thread's vector, so only the last round is compared. After joining, the main thread parses the same lines serially and requires each thread's results to equal the serial ones. This relies on ParsedResult supporting equality, which needs a check. It also needs <thread> added to the includes. The test pins down determinism and the absence of crashes; data races themselves would need a sanitizer run to catch.